The YCbCr conversion tests that check known values are long runs of near-identical statements. WorkedValues, and the separate BlockAveragesItsFourPixelsOnly test, each build a frame, convert it, and then make a string of single-sample checks. The checks go through different helpers depending on the layout. When one of them fails, the message does not say which layout or matrix was being tested. I want the same worked values kept, but written as a compact table of inputs and expected stored samples. Each failure should name the layout, matrix, plane and position, so that adding a case takes one line.

WorkedValues is written out by hand today. For each of rec709 and rec2020 it converts an all-white 2×2 frame to nv12 and to p010, and an all-black frame to nv12. It then converts black to yuv420p10 under rec2020 and a pure-red frame to nv12 under rec709. A second test, BlockAveragesItsFourPixelsOnly, converts a 4×2 frame to yuv420p. That frame holds a white/black checker on the left and pure blue on the right. The assertions mix several helpers: nv12.y, cb and cr for 8-bit layouts, and word(plane, x, y) for the others. An EXPECT_EQ that fails only prints the two expressions and their values, so in the loop over matrices you cannot tell which matrix failed.

The values are already correct, so this is about structure and diagnostics, not a bug in the conversion. Every check reduces to the same form: an RGB input, a matrix, a layout, and a set of (plane, x, y, expected word) tuples. Destination::word covers every layout uniformly. On nv12, plane 1 is the interleaved chroma, so Cb is word(1, 0, 0) and Cr is word(1, 1, 0). On the planar layouts, Cb and Cr are planes 1 and 2. I'll rewrite each old y/cb/cr check as a word read on that basis. On yuv420p the blue block's Cb becomes word(1, 1, 0), and its luma at (2, 1) becomes word(0, 2, 1).

I'll define a local Case struct holding a reference to the RGB samples, the matrix, the layout, and a vector of std::array<int, 4> expectations. That needs the <array> include. The two tests merge into one, because the block-averaging frame is just another case with width 4.

I'll derive the width from the sample count divided by six, which is three channels times two rows. That works because every case has height 2, and it keeps the table free of a redundant width column. Holding the RGB vectors by reference is fine: they are locals that outlive the cases vector. The expected value roundHalfAway(0.0722 * 219 + 16) goes into an int array slot. I should check that it returns an int, or something that converts to int without narrowing. Otherwise the brace initialiser will refuse it.

An alternative is a parameterised gtest with TEST_P. For a handful of rows inside one file that feels heavier than a loop, and a streamed message on each EXPECT_EQ gives the same locating information. The message will print the layout and matrix as integers through static_cast, plus the plane and the coordinates. I'll use structured bindings over the array to keep the loop readable.

Coverage must not shrink. The new table has to hold every old assertion: for each matrix, white nv12 luma 235 and chroma 128, p010 luma 60160 and chroma 32768 on both words, and black nv12 luma 16 and Cb 128. It also needs the rec2020 yuv420p10 values 64/512/512 and the red values 63, 63, 102 and 240. From the block frame it needs 235, 16, 128, 128, 240 and the blue luma. I'll keep the comment explaining that the blue Cb is 0.5 of full scale, and the one saying the blocks do not bleed into each other, next to the relevant data. RandomPicturesMatchTheRuleExactly and expectMatchesRule are unaffected.